The usage text is exposed as a fixed-size array whose length, 20, is part of the public declaration. Adding or removing a help line therefore means editing the header and recompiling every caller. The size should stay internal so the help text can change freely.

Today `usage_lines()` returns a reference to `std::array<std::string_view, 20>`. The element count is baked into the header, so the header must change whenever the help text gains or loses a line. That also keeps `<array>` in the public includes only for this one declaration. The cli source is being reworked anyway: the `kCommandWords` table indexed like `CommandKind::Variant` and the index-switch `build_command` are going away. So the usage table is likely to change shape too, and I don't want its length in the interface.

I will return `std::span<const std::string_view>` instead. The header then drops `<array>` and gains `<span>`. The source now needs `<array>` itself, which it used to get through the header. A span over a static array keeps the old zero-copy, no-allocation behaviour. Returning a `std::vector` would also hide the size, but it allocates for no reason. Callers that iterate keep working. Any caller that relied on the static size or on `std::array` members needs a look. A test should check that the span is non-empty, that its lines match the expected help text in order, and probably that every command word appears in it.